Printing or previewing a label with live data gets slow when its objects sit on many different layers. For every layer in use, the drawing walks every object list again, so the cost grows with the number of objects times the number of layers. A file whose objects each have their own layer number can take far longer than its size suggests. Labels that use the highest possible layer number also need a separate slow path. The goal is for the cost to follow the number of objects alone, with the same stacking order and the same printed and previewed result.

Today `drawLabelObjectsWithData` asks `layersInUse` for the sorted, distinct layers in the range that hold an object that is not hidden. For each of those layers it runs through all the lists: barcodes, lines, curves, circles, rectangles, diamonds, polygons, filled rectangles, paragraphs, texts, pictures and RFIDs. It keeps only objects whose layer matches, that are not hidden and that have `outputFlag` set. When every object has its own layer, each of n objects is tested n times. `printLabelLayers` adds its own cost on top. It walks the runs from `layerRunsInUse`, and when a run ends at `std::numeric_limits<int32_t>::max()` it copies the whole document, hides whatever lies outside the range, compacts the layer numbers and calls itself again.

`drawingOrder` already exists and gives one `DrawingStep` (a kind and an index) per object in stacking order: by layer, then list, then position. I want to drive the drawing from that list, with a single pass. For each step I call `forEachObjectList` and count the lists until I reach the one matching `step.kind`. I also check `step.index < list.size()`, so a bad step cannot read past the end of its list. That costs a fixed thirteen lists per object, which is fine. The per-kind work moves into one generic lambda that uses `if constexpr` on the decayed type. It keeps the data handling it has now: taking the data source, evaluating the formula when `dataType == 4` for barcodes, `contentType == 3` for paragraphs and `contentType == 6` for texts, then calling the preview drawer. `DataSourceObject` is skipped at compile time, and an object without `outputFlag` returns early.

The layer and hidden tests leave this function, so I am counting on `drawingOrder` to drop objects that are hidden or outside the range the same way `layersInUse` did. I have to confirm that. I also need to check that the list order behind `forEachObjectList`, which sets the kind numbers, matches the hand-written order here: barcodes first, RFIDs last. If it doesn't, the stacking order within a layer changes. The objects still have to be reached through a non-const document, because the formula results are written back into `barcodeData` and `content`.

With no loop over layer numbers, the `INT32_MAX` case needs no workaround. `printLabelLayers` can call `drawLabelObjectsWithData` once with the given range, and the document copy and compaction go away, along with the `<limits>` include. `previewDrawHeaderObject` can take the box of the last step that is not a data source (kind 11) instead of looping over layers. After that, nothing uses `layersInUse`, `layerRunsInUse` or `LayerRun`, so they can be deleted from both the header and the source.

At the same time, the preview drawers for barcodes, paragraphs and texts now take the `LabelPage`, so they can limit their work to what fits on the label. The calls here pass `document.page`. `previewDrawPicture` and the plain shape drawers keep their current arguments.

Tests should check four things:
- Objects of several kinds spread over many distinct, widely spaced layers come out in the same stacking order as before, including ties within one layer across lists.
- An object on layer `INT32_MAX` prints without hanging and looks the same as it did.
- Hidden objects, objects with `outputFlag` off, objects outside the range and data sources are never drawn.
- Formula content is still evaluated once for each drawn object.

A large test with thousands of objects on separate layers should finish in time roughly proportional to the object count.